The time left is formatted in more than one place, and the programs can disagree. The window and the terminal should show the same text for the same time left: seconds rounded up, with hours from one hour on. A time passed should count whole seconds.

Today progressCaption formats the time left itself. It rounds the remaining milliseconds up to whole seconds and prints minutes and seconds with no hour part, so at one hour or more the minutes count just keeps growing. The Win32 side has its own progressText in uProgressText, and other frontends probably format the time in their own way as well. So the same remaining time can come out as different text depending on the program. I want one clock formatter behind a time-left function and an elapsed function, and progressCaption built on the time-left one, so every program calls the same code. The two differ only in rounding. Time left rounds up, so "0:00" appears only when nothing remains. Time passed truncates. Negative input clamps to zero in both.

The test should pin the boundaries. 1 ms shows as 0:01 left but 0:00 elapsed. 4.5 s shows as 0:05 left and 0:04 elapsed. 59 001 ms rolls over to 1:00 left. 3 599 500 ms becomes 1:00:00 left but 59:59 elapsed, which is exactly where the hour form starts. 3 723 000 ms is 1:02:03 both ways, and -5 ms is 0:00. The caption should still read "99% - 0:05 left". The Win32 test also needs to switch from progressText to progressCaption.